When a controller's description reports an identify block larger than the caller's buffer, BMIC_IdentifyController on the bridge should still send the read at the size the library learned for that controller. It should then copy back into the caller's buffer only as much as the buffer holds, instead of writing past its end. A caller that passes a 1024-byte buffer to a controller that replies with 2048 bytes must get the leading bytes and nothing overrun. There is no test today that covers this mismatch.

The bridge learns each controller's reply sizes from the described-controller data. So the identify request to ctrl0 probably goes out with whatever transfer length was learned, here 2048 when the description sets identifySize to 2048. The caller's buffer has a fixed size of its own, and nothing yet checks what happens when the reply is longer than that buffer. I want a fixture that loads a sample description with a 2048-byte identify size. The description has to be loaded before the bridge learns the reply sizes, and the request log should be cleared so only the call under test is recorded.

I build the description with describedtest::LoadSampleWithKeys into a scratch path from ScratchDescription, then pass it to Load. TearDown calls the base teardown and then removes the file, so repeated runs do not leave descriptions behind. That is why the file needs the filesystem and described_controller includes. I would rather not hand-write a description file, because the sample loader keeps the test tied to the real format.

The test should pin two things. First, exactly one "BMIC READ 0x11" request is sent, and its transferLength is 2048, which is the learned size and not the caller's 1024. Second, the leading bytes of the caller's buffer match the recorded dataIn head. I compare only the head's length so I don't assume how much payload the simulator records. The call should also return true. If the copy still uses the learned size, a 1024-byte vector overrun should show up under sanitizers. I still need to check that the copy in BMIC_IdentifyController is bounded to the caller's buffer rather than to the learned size.